When a loaded file needs a formula file that isn't installed, Orbisk Vantel only shows a message telling the user to find the file and copy it into a formula folder themselves. The app should offer to fetch the missing formula file for the user, so that the document can open without a manual hunt.

Right now the DownloadFormulaFile override just raises an informational AdvMessageDlg. The message says this version cannot download formulas yet, asks the user to put the named file into one of their formula folders, and says it is looked for there again now. It is a placeholder, so the user is left to find the file on their own. The project probably already has a formula-update dialog that can fetch formula files. It likely lives behind GenUpdateFormulas.h. Rather than building a second download path here, I'll include that header and have the override call ShowUpdateFormulas with the requested FileName. That keeps the override a one-line bridge to the existing updater.

I still need to check that ShowUpdateFormulas takes a file name to focus on, or that such an overload gets added. The message's promise that the folders are searched again afterwards depends on the caller. I should confirm that the caller still rescans once the dialog closes, including when the user cancels or the download fails. A test should confirm two things: a missing formula file opens the update dialog aimed at that file, and a successful fetch lets the load go ahead.